The hover picture buttons on our pages cannot be used from the keyboard. They take no part in Tab navigation in any visible way, show no focus mark, and Enter falls through to the dialog's default action instead of pressing the button. They should behave like ordinary push buttons. When one has the focus it draws a focus mark over its picture. Enter clicks it when the key goes down. Space presses it and clicks it when released. Keyboard-only users currently cannot reach these actions at all.

This file is where the shared Windows message numbers, notification codes and dialog result ids live as named constants. Both the control code and the tests use them. It has WM_COMMAND, WM_PAINT, the mouse messages and WM_SYSCOMMAND's close code. It has nothing for keyboard input or for the dialog manager's WM_GETDLGCODE query. The button is a notifying static, so today it never claims Enter or Space. The dialog manager turns Enter into the default command, and the static ignores Space.

I'll give HoverBitmapButton its own key handling, and this header needs the vocabulary for it. That means WM_GETDLGCODE (0x0087), WM_KEYDOWN (0x0100) and WM_KEYUP (0x0101). It also needs VK_RETURN and VK_SPACE, the DLGC_WANTMESSAGE and DLGC_BUTTON bits the button returns, and bit 30 of the key message's lParam, which marks a key that was already down. I'm putting them here as named constants rather than literals inside the button. The tests need the same names to drive key sequences and check the dialog code. I'm also adding SC_MINIMIZE (0xF020) beside SC_CLOSE. Whichever code needs the minimise box should be checked to make sure it uses this constant.

The edge cases the constants must support are these. An auto-repeated key-down must not click twice, which is what the repeat bit is for. A Space released without a press that began on the button is no click. The button should answer WM_GETDLGCODE only for Enter and Space. Tab, the arrows and the plain query with wParam 0 stay with the dialog manager. Tests should cover each of these, count the WM_COMMAND messages sent to the parent with the control's id, and confirm the focus mark is drawn only while focused.